TPlatform's header carries a long list of raw pointers to every menu, menu item and tool button, and the platform source builds them all inline in BuildMenus. This makes the window class bulky. Every file that includes the header also sees the menu internals. The menu bar and tool bar should move into their own unit, with the same items, captions, shortcuts and behaviour, so the window class gets smaller and simpler to maintain.

Today TPlatform declares fileMenu_, editMenu_, styleMenu_, helpMenu_, the recent-projects submenu n15_, and thirty QAction pointers as members. BuildMenus creates them one by one through a local MenuItem helper that sets the object name, caption and optional shortcut. Other parts of the class reach into these members directly, for example ToolButton3Click reads toolButton3_, UpdateSaveState enables s1_ and saveText_, and OpenGuideAtFirstStart checks guide1_. I want all of that held in one struct, forward-declared in the header and owned through a std::unique_ptr, so the header no longer lists each action. Only the sources that actually touch the menus include the new header. A separate class that wraps every action behind its own methods would be heavier than this job needs. A plain struct with public members keeps call sites almost unchanged, becoming menus_->S1 and so on.

The unique_ptr to an incomplete type means TPlatform's destructor has to be defined where the struct is complete, which probably needs a look. Every former member use in the other source files has to switch to menus_->. The construction code moves out of BuildMenus along with MenuItem and the QToolBar include. Details must carry over exactly: N15 starts disabled, R1 starts disabled and keeps both redo shortcuts, and the editor's actions keep Qt::WidgetShortcut. A test should pin object names, shortcuts and those initial enabled states.